When the PostgreSQL server restarts or otherwise drops our backend, the metering session stays dead, and nothing logs it on again, even with automatic logon turned on. The wanted behavior is that a lost session is logged on again from the stored settings and password, the same way it is at start, and that it fails quietly when the stored password no longer works. The test fixtures need a dependable way to kill a live session's server process and wait until it is really gone, so this behavior can be tested.

The connection tests currently write the connection settings into the registry by hand. Settings in the connect-databases test opens conn::kKey and writes the auto-connect flag, the user name and the alias. I am moving this into the shared test support as WriteConnectionSettings. The new function also takes an optional reference path and writes kDbPathKorvane only when the path is non-empty, so callers that have no reference file are unaffected. The test's Settings helper then calls it, and other suites can write the same settings without repeating the code.

To test recovery of a lost session I have to reproduce a server-side disconnect. A restart of the server is not practical in a test, so EndServerProcessOf asks the doomed connection for pg_backend_pid(). It then clears that query so nothing stays attached to the connection. It opens a separate fixture connection with OpenPg using Pg().connectString and calls pg_terminate_backend on the pid. Termination is asynchronous, so the function polls pg_stat_activity until no row for that pid remains. It sleeps 10 ms between polls and stops after 10 seconds. If the pid query fails at the start, or the process is still listed after 10 seconds, the function returns false, so the test can ASSERT on it rather than run against a session that is still alive. The helper connection is scoped and dropped with platform::DropConnection. This needs new includes for QSqlQuery, QElapsedTimer, QThread and the connection settings header.

The test should show three things. EnsureMeteringSession does nothing on a live session. After the backend is killed, it reconnects, so a query such as the count from buf_v_int succeeds, and LogonPassword is left empty. After the stored password is changed to a wrong one, killing the backend again leaves the session disconnected and shows no messages.